The results window forgets where files were saved. Every time the user saves the full Word report, the expert report, the Excel table or a chart picture, the save dialog opens in the same default place, so they have to browse back to their project folder again. Each kind of file should remember its own last folder: reports go to one place, tables to another, and each dialog should start where that kind was last saved. The window should also stop reaching into global settings by itself, so that the application decides where remembered state is kept.

Right now the `frmOutput` constructor takes only the session, the percent lookup and a parent. It remembers its position through `ui::WindowPlacement::attach(this, "frmOutput")`, and that call reads and writes a default-constructed QSettings. Its three save paths, `writeWordReport`, `writeExpertReport` and `exportTable`, call `ui::saveAndOpen` with a suggested file name, a filter and a writer callback, and nothing else. The chart views get `charts::installChartMenu(view, fileName)`. None of these has anywhere to look up or store a last-used folder, so each dialog starts from the same place every time.

`WindowPlacement` now works through a settings object passed by reference, and `attach` takes that object as a third argument. The old two-argument call here will no longer compile. The window also needs the same settings object to give the save dialogs memory. So I will pass a `ui::Settings*` into the constructor, store it as `m_settings`, and forward-declare the class in the header so the header does not pull in the full settings interface.

I am making it a pointer that defaults to nullptr, not a reference. Callers and tests that build the window without any settings keep working, and the other zone windows, `frmZone` and `frmPar`, take their settings the same way and check for null before using them. Because settings may be absent, the window cannot attach its own placement, since `attach` needs a real object. I will drop the call from the constructor, along with the include. The code that creates the window probably attaches placement there, where the settings object is known to exist, and I still need to check that each creator does so. Otherwise the window would silently stop restoring its geometry.

For the save dialogs I will pass `m_settings` and a kind key to `saveAndOpen`. I am using three separate keys, "fullReport", "expertReport" and "excelTable", instead of one key for the whole window. Users often keep the Word reports apart from the spreadsheet, and the two reports are different documents, so sharing one folder would keep moving the starting point to the wrong place. The chart menus get the same pointer through `installChartMenu`. Whatever key the charts use is decided there, and I should check that it does not collide with the three above. The comment on the constructor in the header should say that with settings, the save dialogs start where their kind of file was last saved.

There are some edge cases. With a null pointer, `saveAndOpen` and the chart menu must behave exactly as they do today, so I need to confirm they accept null. A remembered folder that has since been deleted or moved away should probably fall back to the default location instead of opening a dialog on a missing path. Cancelling a dialog should not record anything. The remembered folder should only be updated after a save actually succeeds, not when the writer throws. The surrounding catch blocks only report the `Error`, so the recording has to happen inside `saveAndOpen`.

A test should point a settings file at a temporary directory, the way the placement test now builds a settings object on its own file. It should save one kind of file into a folder and check that the next dialog for that kind starts there, while the other kinds stay unaffected. It should also build `frmOutput` with no settings and check that exporting still works.